When a round-trip or read-back test fails, comparing whole member vectors with EXPECT_EQ prints every record. Records can be long, so the failure output becomes unreadable. Such failures should instead report where the first difference is: which member, which record, and the lengths involved.

Today the tests call EXPECT_EQ(back.members, ...) on std::vector<Member>, where each Member is a vector of records. On a mismatch, gtest dumps both sides in full. That is fine for something like Member{Text("A")}, but records from MakeRecords, the LongRecords test or the corruption sweep are too long to print usefully. I will add a helper next to MakeRecords that returns an AssertionResult. It checks the member count first, then, member by member, the record count followed by that member's records in order. It stops at the first record that differs and reports the member index, the record index and both lengths, but not the record contents. The size checks come before indexing so nothing runs past the end. Empty members still compare cleanly.

Every EXPECT_EQ on members in the round-trip, segment, trailer, golden and corruption tests switches to EXPECT_TRUE with the helper. Streamed context such as "byte " << at still attaches to the result. Passing behaviour stays the same, since the helper succeeds exactly when the vectors are equal.